The shared-folder record (name, path, flags) and the share flag bits are stored settings, but they are defined in the sharing rules code, and the settings class lives in the application layer. The command-line tool, the settings dialogs and the share rules each reach into a different place for the same data. I want the settings data, both the shared-folder entries and the settings object, owned by one standalone settings layer that everything else uses. The sharing rules then consume that data without owning it, and no user-visible behaviour, message or flag value changes.

Right now the sharing rules code owns SharedFolder and the SHARE_READ, SHARE_WRITE, SHARE_ADULT, SHARE_FRIEND and SHARE_SECRET constants. Its own tests use them unqualified because they sit in the same namespace. The settings object and StoredSettings live under app, and StoredSettings carries a vector of share::SharedFolder. So the settings code has to depend on the share rules just to describe what it stores, which is the wrong way round. The rules, like check_shared_folder_entry, check_shared_folder_list, modification_needs_rehash and ShareFlagsText, should depend on the stored data, not define it.

I am moving the record and the flag constants into the settings namespace, alongside Settings and StoredSettings, which also leave app. The share rules stay in share and take settings::SharedFolder. EntryMode stays in share because it describes how the rules run, not what is stored. I could leave a type alias in share so nothing downstream has to change. But that keeps two names for one thing and hides the dependency direction I am trying to fix. Updating the callers outright is clearer.

There is a naming catch. The settings dialogs currently live in dovel::ui::settings. Inside that namespace, an unqualified settings:: would find the ui one first and miss the new top-level one. Rather than writing dovel::settings everywhere in UI code, I will fold the dialog code, for example CShareFolderDialog, into dovel::ui. Its sources and tests then say settings::SharedFolder and settings::SHARE_ADULT and resolve correctly. Other ui::settings code probably needs the same treatment, and anything that refers to ui::settings by name still needs a look.

The callers follow mechanically. The CLI share tool includes the settings header instead of the app one. Its OpenedSettings holds settings::Settings, and print_share, store_list and add_share use settings::SharedFolder and the settings flags. The dialog's constructor, entry() and agree() switch types. In the rules tests, the vectors of entries, the per-case entry and after fields, and every flag expression become settings-qualified. Within the share namespace, settings:: should resolve to the top-level settings namespace, so no further qualification is needed there.

The edge cases are about behaviour staying identical. The flag values must not change, because they are persisted and OR-ed together in cases like SHARE_FRIEND | SHARE_SECRET, which must still be refused with "친구폴더와 비밀폴더는 함께 지정할 수 없습니다.". The aggregate order of name, path and flags must stay the same, because the tests and the dialog build entries with brace initialisers. The uint32_t comparison in the dialog test and ShareFlagsText producing "성인/친구/비밀" depend on the constants being plain integral values.

The existing tests are the guard here, and their expectations stay as they are. The ordered entry checks cover a trailing space on "음악 ", the trailing slash on the same folder, ';' and the bad-character messages. The list checks cover the download-folder clash on the third row and a secret folder with no password. The rehash cases say that only path, friend and secret changes need a rehash, and the flags-text table pins the labels. If they all compile against the new names and pass unchanged, the move preserved behaviour, and the compiler will catch any caller I missed.